When RTF with a table is converted to HTML, the cells run together, because a row often has no \pard between its cells. Each cell, nested cells included, should come out as its own left-aligned paragraph. Control words that only begin like \cell, such as \cellx or \rowd, must not end a cell. Without this, table text turns into one unreadable run.

The RTF-to-HTML conversion probably starts a new paragraph only at \par or \pard. Table RTF usually goes \intbl a\cell b\cell\row, with no \pard between cells. So "a" and "b" most likely end up glued into one paragraph, or are lost when \row comes, and nested cells closed by \nestcell and \nestrow behave the same way. I want \cell, \nestcell, \row and \nestrow each to close the current text as a left-aligned paragraph. Full table markup would go further than this plain converter needs, and the other files bring table support to the editor itself, so here readable text is enough.

Matching has to be on whole control words: \cellx1000 and \rowd must not end anything, and "a\cellx1000 b\rowd c" must stay a single paragraph "abc". A \row right after \cell must not make an empty paragraph. The tests cover a normal row, a nested cell and the trailing \pard x\par, giving a, b, c, d, e, x, and also the look-alike control words.